The profile chart does not yet say everything the report says. Its text for screen readers leaves out the user's normative data set, and it does not round each score's 95% limits the way the report's score table prints them. A long set name, up to the 80 characters the program accepts, has to be seen whole on the chart and on the results PDF's chart page. Labels for differences as large as 100 must stay clear of the plot frame. Arabic notes in the SVG must name a face that can draw them, so ImageMagick renders them correctly.

The chart tests already check that scores and differences carry the report's labels and that notes survive in the chart, its SVG and the PDF. They leave four gaps. The header comment for `chart_text_alternative` only promises each score with its limits, the cut and each deviation or difference. It does not promise the options line or the report's rounding, so a reader could hear 94.2 where the table prints 94, and never learn which normative set was used. I want the text alternative to start with the options line, which will come from a new `chart_options_text` shared with the drawing. Every figure in it should be rounded as the report rounds it.

For the long set name I have a few choices: elide it, shrink the font until it fits, or wrap it. Eliding hides the part that tells two sets apart. My test names are two editions whose 80-character names differ only at the end, so eliding fails exactly there. Shrinking makes the name unreadable at small sizes. So `tChartGeometry` will wrap the options into `option_rows` and record `notes_top`, so the notes begin below however many rows there are. The test checks at 800×600 and at 1600×1200. Joined, the rows must equal the options text. Each row must fit `u(800 - 2*16)` in Liberation Sans at 12.5 design units. `notes_top` must be at least 42 plus 18 per row, and the notes must not be cut. It also runs pdftotext on the results PDF and looks for the whole name, so the PDF page is held to the same promise.

Differences of 100 are the largest that valid scores give. Scores of 50, 150, 150, 50 produce −100 and 100. At that size the value label can reach the frame. `place_labels` will split into `place_cut_label` and `place_diff_labels`, and the difference labels will be kept inside the plot with a margin. The test asks that each label sit at least `u(1.5)` inside the plot's top and bottom. It then renders at 1600×1200 and counts dark pixels (gray below 160) on those two inner rows across the label's width. Any ink there means a label touches or overprints the frame's line. Checking pixels as well as geometry catches a label that is placed correctly but drawn with glyphs that overshoot.

The SVG writer currently puts the QFont's family into font-family. ImageMagick's reader has no fallback of its own, so Arabic notes in a Latin face come out as missing glyphs. I will lay the text out with QTextLayout and take the family of the first glyph run whose raw font names one, which is the face that actually draws it. I use a single name rather than a family list, because ImageMagick falls back to its default face when given a list for one unknown family. Latin texts must still name "Liberation Sans". While in that writer I will also drop a clip that covers the whole drawing. The chart clips to its own box, and ImageMagick drops the first letter of every text inside a clipped group.

For the SVG to be the same drawing in every build, `chart_svg` will draw through the program's own `tSvgDrawing` paint device rather than QtSvg, which Debian lacks for Windows. `chart_svg_available` will then simply return true.

The Arabic test walks every `<text` element and reads its font-family and its content. For each text that holds U+0645 or U+0628, it checks through QFontDatabase that the named face supports the Arabic writing system. It requires at least one such text. For the screen-reader test, a helper reads the lower and upper limits from each index row of the report's score table. The test then expects "VC 100, 95% limits L to U" and the same for the other three indices, along with "normative data: " followed by the name. The file's opening comment will be widened to cover all of this.